Each widget face builds every section of the fortnight from the agenda, even though a small face shows only a handful of rows. With a long fortnight, a lot of event data gets copied for nothing. The faces should be able to ask for only as much of the agenda as their row cap reaches, and the plan a face ends up with must not change.

Right now WidgetHomeFace, and the benchmark helper faceSections, call agenda.sections(). That returns the today section plus every upcoming day. The caller then passes the tail through withClosingNote, so an empty stretch of later days becomes the "Nothing in the next two weeks" note. Then AgendaPlan::make trims everything to the layout's cap. All the sections beyond the cap are copied and thrown away. I'll add an overload, sections(events), that stops after the section in which the cap is reached, plus one more section after it. The plan may still sum that next section up by its label and count. The today section moves into a small todaySection helper so both overloads share it. Callers then only add the closing note when a single section comes back. The constructor can also take its events by value and move them into the days, which avoids one more copy.

The edge case is a cap of 0. There is also a multi-day all-day event, plus days with growing event counts, so the cut lands at varied points. The test should loop over caps from 0 up past the total. For each cap it checks that the capped sections are never more than the full ones, and that AgendaPlan::make gives identical items either way. It should also confirm that a small cap really returns fewer sections.